A comment in the AdditionalSettings class header has one line that runs far past the project's usual line width, while the lines around it are wrapped shorter. The comment should be rewrapped to match the surrounding style without changing its wording, so the header reads cleanly and passes formatting checks.

The comment above sound() describes how values are read. Values out of range fall back to their defaults, as do a relative SoundFont path, a text longer than ADDITIONAL_SETTING_TEXT_MAX, and a switch that is neither "true" nor "false". An unknown output name is kept. Settings equal to the defaults are not written. The second line runs much longer than its neighbours. I only need to rewrap the three-line block so that each line breaks at the same width as the rest of the header. I keep every word, including the identifier and the quoted values.

No code changes, so there is nothing for a test to pin down beyond the build still compiling. It is probably worth running the project's formatter or line-length check on this header to confirm that nothing else in it stands out. Rewording the comment is tempting, but it would blur a change that is only about formatting.